Three things on the desktop client's pages mislead the user. On Settings, an agent port outside 1–65535 should be refused with the field's "请输入端口" message, keep exactly what was typed (never become 1 or 65535 when the field is left), and not let Save go ahead. On About, an update whose download does not match its signature should fail with a plain Chinese sentence ("下载的更新与签名不符，未安装") rather than a technical English reason. On Logs, a count below 50 should ask for 50 lines and show 50 in the field once it is left.

The page tests are where these promises should be pinned, since all three are about what the user sees. The Settings test today only checks the button labels and then types a free port. The About test accepts any error that contains the prefix "更新过程中出现错误: " and, separately, the English word "signature", so the user gets the internal reason. The Logs test covers an entry of 0 staying 0 with "100 条" shown, but says nothing about values between 1 and 49.

For the port, clamping on blur is the tempting choice because a number input allows it, but it changes the user's entry without telling them. I want validation instead. The test loops over "0", "-1" and "70000". For each, it types the value, blurs the active element and waits until the form's error explanations, joined with "|", are exactly "请输入端口". That is one message, with no duplicate or second rule firing. The input's value must still equal what was typed. Pressing settings-save must not bring up "保存并重启" within two seconds. After the loop, the existing flow with a real free port has to still work, so the error state must clear once a valid value is typed.

For the update, the updater's error should lead with words the user reads first and keep the technical reason in brackets. The updater test compares against a shared constant (kSignatureMismatch) and checks that it starts with "下载的更新与签名不符". In the page, the error dialog then reads "更新过程中出现错误: 下载的更新与签名不符，未安装", and I match on that whole string. The "正在更新..." dialog must still go away, and the installed program must stay untouched.

For logs, typing 7 should request 50 lines, so "50 条" appears while the field still shows 7. Once the field is left, its value should become "50", and "50 条" should still show. Zero keeps its current special meaning, which the existing assertions still check. The blur goes through eval on document.activeElement.